The HID reader loop waits a fixed pause after every read, even one that just returned a report. During a fast burst the device's queue of unread reports can fill up and reports are lost. Bursts should be read without gaps, while an idle or failing device must still not make the loop spin.

Today doRead calls hid_read_timeout, emits readyRead on a positive count, logs and counts failures on a negative one, and then sleeps ReadPauseMs (10 ms) on every path that does not break out of the loop. The kernel keeps only 64 unread reports, so sleeping after a successful read throttles draining exactly when data is arriving fastest. My fix is to `continue` straight after emitting, which skips the pause after a report. The pause stays for a timeout (zero bytes) and for a failure, so an idle or unplugged link still can't busy-loop. Resetting `failures` on success and the cap at MaxConsecutiveReadFailures are unchanged. I turn the else-if into a plain `if`, which reads better once the success branch ends in `continue`.

HIDReport also changes in the header. It becomes a class with an explicit constructor and a payload() accessor, so the emit can construct it with parentheses. HIDDevice's forwarding lambda must call payload(). The faster loop makes long bursts likelier, which is probably why the report needs its release/acquire publishing for ThreadSanitizer. A test should push more than 64 reports in a burst and check that all of them arrive in order. It should also check that timeouts and failures still pause, and that the link still ends after the allowed run of failures.